Numeric character references in the C1 range (U+0080..U+009F) currently decode to the literal C1 control characters. An example is &#146; in text like "it&#146;s". HTML5 maps these codes to other characters, mostly Windows-1252 punctuation. The decoder should follow that mapping so that such text shows the intended curly quotes, euro signs and similar characters.

In decodeAt, a numeric reference is accepted if it is not zero, not a surrogate, and within range. The code is then appended as is with QString::fromUcs4. For codes 0x80..0x9F that gives invisible control characters. Writers who copied text from Windows-1252 sources almost always meant punctuation, such as U+2019 for 146 and U+20AC for 0x80. HTML5 defines this replacement, so I will apply it too.

I want a 32-entry table indexed by code minus 0x80, kept in its own include file beside the named-entity table. The alternative is a switch buried in the decoder, and the table is easier to check. Some slots, such as 0x81, have no HTML5 replacement. Those entries must map to themselves, so the code stays the same. A test should pin &#146; to U+2019, &#x80; to U+20AC, and &#x81; to U+0081. The header comment should also mention the new rule.